Several views, among them the report list, property grid, navigation trees, search panel and dock panes, force a white background but keep the system palette's text colour. Under a dark system theme this gives light text on white, which is unreadable. These white surfaces should always show dark, legible text, with greyed text when disabled.

In the ReportView constructor I copy the palette, set QPalette::Base to Qt::white and apply it. Only the background role changes, and only for whatever group setColor without a group touches. The matching text role still comes from the platform palette, so a dark theme leaves near-white Text on a white Base. The same three-line pattern appears in PropertyGrid, the navigation trees, the search contents window and the DockPane holder. Fixing each copy by hand would drift, so I want one shared helper, SetWhiteSurface(widget, role). It sets the background to white and the paired text role to black. Window pairs with WindowText and Base with Text. It does this for the Active, Inactive and Disabled groups, using grey for disabled text.

ReportView only needs its include and a single call with QPalette::Base. A test should check that, after construction, Base is white and Text is black in the active and inactive groups, and Text is grey in the disabled group, whatever the application palette. Elsewhere the group rows in the property grid and the caption gradient need their own foregrounds.